The command-line reading commands (list, tags, show and the like) load the whole library into a store before answering. On a large library that takes a lot of time and memory just to print one page or one prompt. The reading commands should go through the library file once and hold only about one prompt at a time. Their filtering, paging and tag order must stay exactly what the app shows, so that the CLI and the GUI never disagree about which prompts match or how tags sort.

Today the filter header offers whole-list operations. filter() takes every prompt together with a precomputed list of search texts. allTags() sorts a complete list of prompts by lower-cased text, and ties keep their library order. filterNaive() is the plain reference, and it calls QString::toLower on every call. All of these assume the library is already in memory. A streaming reader that gets prompts one at a time from the file cannot use them without first collecting everything, which is the cost I want to avoid.

So I am adding two small per-prompt helpers beside the list functions. I am not writing separate CLI-side filtering, because separate logic would drift. A Matcher holds the trimmed, lower-cased needle, the selected tags and the favourites switch, and answers matches() for a single prompt. It computes searchText() as it goes and must agree with filter(). isActive() lets a caller skip the test when nothing is filtered. A TagCollector keeps each tag once, in library order, using a QStringList plus a QSet for seen tags. Its sorted() must reproduce allTags() exactly, including that equal lower-cased tags keep their first-seen order, so the sort has to be stable.

Paging goes in a separate collector, and tests compare it with setPage for out-of-range pages. I am also tightening the filterNaive comment to name toLower, since searchText probably lower-cases ASCII without Qt's tables. A test should pin searchText to toLower on ASCII, accented, Greek, sharp-s, CJK and growing letters such as İ, and on empty text. Matcher and TagCollector tests should check them against filter() and allTags().